The refinement passes of the word counter are slower than they should be. Each of them raises its counters in place by compare-and-swap on the byte that holds them. That atomic read-modify-write per word stalls the scan's overlapped memory reads, so a refinement costs noticeably more than the final pass, even though it does no more work. The refinements should run at the cost of the other passes while keeping their results exactly the same for any thread count. The header comments and the context's field notes should describe how every pass raises its counters and keeps its totals.

Right now only the first and final passes are ordered. They split the table into a fixed number of partitions by the top bits of the entry index. Each thread scans and hashes its batch in parallel and lists the entries to raise per partition. It then applies those lists partition by partition, taking the batches strictly in batch order, with a single owner writing plain bytes. The refinements skip all of this and CAS the counter byte directly. Their totals are guarded by a separate pthread_mutex_t in word_pass_ctx_t, while the ordered passes guard theirs with the last partition's mutex.

The CAS design was chosen because saturating +1 at 2 commutes, so order never mattered for correctness. The cost is the trouble: an atomic RMW on a randomly placed byte per word serialises memory access that the scan otherwise overlaps. The partitioned path already exists and costs what the final pass costs, so the simplest fix is to send refinements through it too rather than invent a third scheme. Relaxed atomics or batching the CAS would still leave a locked RMW per word. Since every pass becomes ordered, the separate mutex in the context goes away. The totals are then always guarded by the last partition's mutex and added in batch order as each batch's last partition finishes. Only the first pass still checks its totals there, for the early stop.

Several things need updating together. The partitions and partition_count fields stop being "null and 0 otherwise"; they now exist for every pass, so the allocation path must build partitions for kind 1 as well. Any code that branches on the pass kind to choose between CAS and partition lists has to be checked, along with the mutex's init and destroy, which disappear with the field. The file's opening comment needs rewriting to say that every pass is ordered and why refinements join in. The reason is speed, since their results never depended on order.

A test should confirm that a refinement's table and its s2_total are byte-identical across thread counts and match what the CAS version produced for the same reads. It should also confirm that the first and final passes are unchanged. Partition boundaries are worth covering: a word hashing into the last partition must still be counted and must finish its batch's totals.